If a restore is interrupted, the backup copy it staged beside the main database stays there forever. The usual start-up cleanup of interrupted operations does not remove it. Start-up should clear such a restore copy, along with its journal and WAL files, like other leftovers, so stale copies don't pile up.

Right now removeLeftovers goes over the previous, rekeyed, new-main, unconfirmed and new-credential paths and calls FileSwap::removeWithCompanions on each. The restore staging path (main database path plus ".restore") is built privately inside DatabaseRestore, so this file has no way to name it, and a copy left by a stopped restore survives. I'll add it here as restoreStagingPath next to rekeyedPath and previousPath, declare it in the header, and have DatabaseRestore use it. That way the naming lives in one place and can't drift. DatabaseRestore can then drop its own companion list and stagingPath helper. It can use FileSwap::removeWithCompanions in discard, and use previousPath instead of building ".old" by hand.

There is an edge case: removeLeftovers must never run while a restore is actually in progress. It probably runs only on the start-up path, but I still need to check where it is called. For the test, I'll copy the main file to the ".restore" name in the existing plaintext-leftovers case. Then the whole-library check should show that nothing stray remains.